The ParseMatrixText test also checks the contents of the built-in default inter and animation intra matrix tables, plus a CDVDParams default. Those checks are about data, not parsing, so the test should cover only parsing behaviour.

Right now the LoneDigitAndFullLength test first checks the lone-digit and guarded full-length cases. Then it runs ParseMatrixText on kDefaultInterMatrix and kAnimationIntraMatrix. It checks their byte counts and specific values: 16 and 34 at the ends of the inter matrix, and 8 followed by 32s for the animation matrix. Last, it checks that CDVDParams().interMatrixText defaults to kDefaultInterMatrix. That tail pins table contents and a parameter default, so any tuning of those tables breaks a test that exists to check the parser. The effect-code and locale-language tests are being trimmed the same way, keeping representative behaviour and dropping exhaustive data checks.

I will drop the tail and end the test after the guarded-buffer assertions, which still check that byte 63 is written and byte 64 is left alone. I won't move the checks into a new test. Whether any test still needs to cover the CDVDParams default or the table shapes is something I still need to look at elsewhere. The test should keep pinning the byte count, the wholePairs flag and the no-overrun guard.